The in-memory walk (First/Next) reads every data file whole into memory before it delivers the first record. A data file too large to hold is passed over, and the walk silently skips its records, even though the keyed read still finds them. The walk should deliver every record of every listed data file, whatever the file's size, without ever holding a whole file in memory.

Right now First finds the highest listed data file and sizes dataImages_ to match. It then reads each file whole with ReadWhole and keeps it as an optional image. Next wraps those images in an ImageWalkSource for NextWalkRecord. When a file can't be read whole, it has no image, and its records are passed over like damaged ones. So a 1.9 GB sparse file loses its records in the walk while Read, which works by position, still returns them. Memory also grows with the total data size. I want the walk to read each data file in windows. I'm adding a WalkWindows member in its own header to replace dataImages_ and highestDataFile_. First computes the highest listed file locally and hands Start a lambda that maps a file number to its DataPath, plus the listed bitset and the highest number. WalkWindows then serves as the source NextWalkRecord reads from, and FreeImages calls its Free.

The header comment on First/Next has to say the files are read a window at a time. Damaged records and records larger than the capacity are still passed over. The existing test that expects the big file to be skipped gets renamed, and it should now check that the walk delivers both records, the small file's and the one in the 1.9 GB file, and that ReadAny still finds K2.